The test file has two reference arc renderers, referenceArc and referenceMidpointArc. Each one repeats the same five-line block that orders the two angles, computes the sweep, decides whether the arc is partial, and wraps the start angle into one turn. If the two copies drift apart, the references would disagree about which angles an arc covers, and that would weaken the tests that compare the fast paths against them. The angle normalisation should live in one place, and both references should keep behaving exactly as they do now.

Today referenceArc and referenceMidpointArc each handle the angle range themselves. They swap angle1 and angle2 when angle2 is smaller, set sweep to their difference, and set partial when sweep is below 2π. Then they reduce angle1 into one turn by subtracting floor(angle1 / 2π) times 2π. Only the three results are used after that: start, sweep and partial. The two copies are identical now, but nothing keeps them that way. A later fix to one, such as a different wrap rule, could silently make the two references disagree.

My plan is a small helper that takes the two angles and returns a plain struct holding start, sweep and partial. Each reference then unpacks it with a structured binding using the same names, so the rest of both functions stays untouched. A lambda or macro inside each function would not remove the duplication. Moving the logic into the library's detail namespace would put test-only reference code into production. A free function next to the references is the smallest honest option, and it keeps the exact arithmetic, including the floor-based wrap, so negative angles still map into [0, 2π).

There are edge cases to keep. Swapped inputs must still give a non-negative sweep. A sweep of exactly 2π or more must still count as not partial, because the comparison stays strict. The start must wrap the same way for negative angles and for angles past one turn. Nothing outside this file should need changing. The existing tests that compare fast arc drawing against these references should still pass with no change in expected output, and that confirms the behaviour is preserved.